Recursive procedures lose their spare argument objects once recursion goes a little deeper than a handful of levels. Beyond that, every call at the deeper levels has to make a fresh argument object and later destroy it. The cap on kept spares should cover the recursion depths programs commonly reach, so deep recursion stops paying that allocation cost.

A procedure keeps the emptied argument objects of finished calls in spareArgs_, so a later call can reuse one instead of making and destroying an object, its data and its place in the prototype's signature. Recursion holds one object per level at the same time, and anything past kSpareArguments, which is 8 today, is destroyed. So a recursion a few dozen levels deep keeps allocating at every level beyond the eighth, on every descent. I am raising the cap to 32. That is still a fixed bound, so a one-off very deep recursion does not leave an unbounded pile of spares behind. I am keeping the cap rather than making it grow with depth, because a fixed constant stays simple and still covers common depths. I am also rewording the comment to explain the figure.

The activation test that checks each call reaches its own arguments is meant to go deeper than the spares a procedure keeps. Its twenty-level case would now fall entirely within the cap, so it should recurse forty levels, with expected results of 820 and 826. The benchmark helper should probably reload the module for each run, because a program that keeps results in a static object would otherwise add up across runs.